The referral header exposes two sub-checks, checkAddresses and checkReferral, next to referralProblem, which is the one check the form's button actually makes. Callers and tests can reach the pieces separately. Only the whole check should be public, and its comment should spell out the full order of checks.

Today the header declares checkAddresses and checkReferral as public functions beside referralProblem. Yet referralProblem is what the button uses: it runs the address checks, then the per-field entry checks, then requestFits on buildRequestUrl. Exposing the parts invites callers to use one alone and skip the rest. The fuzzer does this now: it calls checkReferral on the untrimmed typed fields. I will move both helpers into the anonymous namespace of the implementation. I will rename checkReferral to checkEntries, since it checks the entries and not the whole referral. The rules and their order stay exactly the same: identical addresses first, then an address lacking "@" or ".", then the first empty or placeholder field in form order. Because the separate declarations and their comments go away, I will fold that order into the comment on referralProblem.

Other code has to follow. The unit tests for checkAddresses and checkReferral can no longer reach those functions, so they go. The fuzzer's call switches to referralProblem on the typed fields. The tests on referralProblem still need a look to make sure every case from the old tables is still pinned through the public function. That covers the same-address case, including two empty addresses, and a missing "@" or dot in either address. It also covers each field that is empty, only spaces, or a placeholder, with the first failing field in form order being the one reported.